The soak test for the receiver has a few weak spots. When a phone or the receiver fails, the test dumps their whole output, which after a long run is far too much to read, while the failure is usually near the end. The last step does not reliably wait for the receiver to be back to listening before it measures resource usage, and it ignores whether that wait succeeded. The usage check only catches growth. The test ends with the receiver still running, so a sanitizer build never checks it for leaks at exit. Each of these should be fixed.

After the load phase, the test starts one more phone to show that the receiver still serves. Inside that block it counts the `listening` lines, runs the phone, and then calls `platform::wait_until` until the count goes above the earlier value. The result of that wait is thrown away. Next it polls `UsageOf(receiver.Pid())` until threads are at most the start plus 2, descriptors at most the start plus 4, and RSS at most the start plus 64 MiB. It ends with `EXPECT_FALSE(receiver.Closed())`, so the receiver is still alive when the test finishes.

The first problem is the output dumps. A phone that exits with a bad status sends its entire `Output()` into the fault list, and the final phone's failure prints all of `receiver.Output()`. After thousands of requests that is a wall of text, and the useful part is at the end. I want a small local helper that keeps the tail: I will use 6000 characters, prefixed with "...\n" when it cuts. I will use it for the phone-failure fault, the last phone's expectation and every receiver dump. The short phone output from the last run can stay whole.

The second problem is when usage is measured. When the last phone leaves, the receiver restarts once more. Seeing one more `listening` line than before is not quite enough, because more restarts could follow and the receiver could be between them when I sample. So the condition will scan `receiver.Lines()` from the end for the most recent line starting with "state: ". It holds only when that line matches `listening` and the count has also grown. If there is no state line at all, `find_if` returns `rend()` and the condition is false. I have to guard against that before I dereference. This needs `<algorithm>`, and `starts_with` needs C++20, which the build probably already uses. I will move the `restarts` count out of the inner block so the wait can sit after it. I will put `EXPECT_TRUE` on the wait and add the tail of the receiver output, so a receiver that never settles fails the test clearly instead of passing on quietly.

Third, the usage check. A one-sided bound accepts any reading below the start, for example one taken while threads are being torn down. I will make the thread and descriptor bounds symmetric with `std::abs` on the difference. I need to check that `ProcessUsage` holds signed fields there, because an unsigned subtraction would wrap. RSS stays one-sided, since shrinking memory is harmless.

Last, shutdown. Checking that the receiver has not closed shows it is alive, but a sanitizer build reports leaks only on a normal exit. So I will send `SIGTERM` with `receiver.Kill` and expect `receiver.Wait(30s)` to return 0, with the output tail on failure. This also covers the old check: a receiver that had already died would fail here or report a different status. It also newly tests that the receiver handles SIGTERM and exits cleanly.

While I am in the file, I will rewrap a few long lines to the formatter's width: the phone launch, the fault pushes and the summary stream. The related test files need the same treatment. None of that changes behaviour. The test should now fail on a receiver that never goes back to listening, on thread or descriptor counts that do not return near the start, and on an unclean exit under SIGTERM.